File handles in the kernel layer are a separate kind of value: an opened file is just its descriptor plus one, with its own invalid value, its own CloseHandle and its own checks. The rest of the layer hands out HANDLE objects, so callers juggle two handle types and nothing stops a file handle being confused with a handle of another kind. Opened files should be ordinary HANDLEs, failing with D_INVALID_HANDLE_VALUE, released like any other handle, and rejected by the file calls when a handle is not a file. CreateFileA should drop the share-mode and flags arguments it never used. Directory, find, time and temporary-file helpers should be kept apart from file I/O.

Today this file holds two different jobs. One is file I/O: CreateFileA opens a path with open(2), refuses anything that is not a regular file, and returns FromFd(fd), which is the descriptor plus one cast to a FileHandle. ReadFile, WriteFile, SetFilePointer, GetFileSize and CloseHandle undo that with Fd() and only check that the value is positive. The other job is path resolution and listing: ResolvePath, the Shift-JIS-aware component splitting, case-insensitive matching, wildcard finds, the current directory, FILETIME conversion and the temp-path helpers.

The problem is the handle. A file handle is just an integer, so any positive number passes Valid(), and it lives in a different space from the kernel objects the rest of the layer hands out. A caller holding a HANDLE from elsewhere cannot tell the two apart, and a file has its own CloseHandle instead of going through the common one. I want an opened file to be a detail::KernelObject of kind File that owns its descriptor and closes it in its destructor. CreateFileA then returns that object as a HANDLE, and every file call goes through a small AsFile helper. AsFile uses detail::FromHandle and returns null unless the kind is File. A stray number or a handle of another kind then fails cleanly instead of reaching read(2) or lseek(2) on some unrelated descriptor. Releasing the handle becomes the shared kernel-object path, so this file's CloseHandle goes away. Where that shared close lives still needs a check.

I could keep the fd-plus-one encoding and add a lookup table next to it. But that duplicates what the kernel object registry already does, and it still gives two close paths. Allocating the File with nothrow new keeps the failure mode the same as any other open failure: I close the descriptor and return D_INVALID_HANDLE_VALUE.

While I am here, CreateFileA loses its share-mode and flags arguments, since they were ignored. A creation value outside the four known ones is now refused instead of quietly opening an existing file. New files get mode 0644 rather than 0600. The EINTR retry on open and the regular-file check stay. GetFileSize reports D_INVALID_FILE_SIZE on failure. ReadFile clears *read first and keeps reading until the request is filled or end of file. WriteFile reports the count it got through and succeeds only when all of it went. JoinPath keeps its behaviour but checks the size first and then copies.

The directory, find, time and temp helpers move behind a separate file-system header. This file keeps only what works on open files, plus DeleteFileA and JoinPath, and still calls ResolvePath from there so that backslashes and any letter case keep working in CreateFileA and DeleteFileA. I need to carry that code over unchanged with its declarations. Every caller has to switch too: the logging code that creates and appends to its log file, and the kernel tests, both move from FileHandle and D_INVALID_FILE_HANDLE to HANDLE and D_INVALID_HANDLE_VALUE and the three-argument CreateFileA.

The existing create, append, read and delete test should keep passing in its new form. That means CREATE_NEW failing on an existing file, SetFilePointer to the end returning 3, and the appended contents reading back. I would also pin down that the file calls reject a handle that is not a file, that an unknown creation value fails, that opening a directory fails, and that ReadFile near the end returns true with a short count.